The function that sets boundary codes for specified deflections and slopes writes bare numbers 2 through 5. The recursion solver reads these codes through named constants. Writer and reader should share one definition, so that the codes cannot silently drift apart and each code's meaning is stated where the station data is defined.

Today addSpecifiedPoint writes raw integers into st.code. It writes 2 at the station for a plain deflection (caseCode <= 1), 3 at station - 1, 5 at station + 1, and 4 at the station when caseCode >= 3. It also stores the matching boundaryDeflection or boundarySlope values. Meanwhile the solver's header declares kCodeFree through kCodeSlopeLast for itself. The meaning of each number therefore lives in two places, and nothing ties them together.

I'll move the constants next to StationArray in the station-data header, with a comment on each one. The solver header then drops its own copy, and this writer uses kCodeDeflection, kCodeSlopeFirst, kCodeSlopeLast and kCodeSlopeDeflection. The values stay 1 through 5, so behaviour is unchanged. Anything else that compares or writes code values, or includes the solver header only to get these constants, still needs a look. A test should pin down that for each caseCode the three stations get the same codes and boundary values as before.